Running a filter on the displayed picture from the menu briefly holds four full-size copies of the picture at once: the source, the undo copy, the displayed raster, and a fresh working copy that is allocated for every run and then copied back. For large images this wastes memory and time. A menu filter run should hold no more than three pictures. Results, undo behaviour and the unfiltered picture shown during the run's repaints must stay exactly as they are now.

Today ApplyEffect calls SaveUndo up front. When the picture is the displayed raster, it builds a separate Raster copy as its working copy, filters that, and memcpys it back if the picture is still the same buffer and size. The undo snapshot is itself a copy of the displayed raster, so during the run we hold source, undo copy, displayed and work. That is four pictures, and the old undo buffer gets thrown away just as a new work buffer is allocated. The fix is to let the host lend the buffer it is about to drop. EffectHost gets LendUndoBuffer, which by default just calls SaveUndo and returns an empty Raster, and TakeUndo, which is a no-op by default, so existing hosts keep working. The engine copies the picture into the lent buffer if the dimensions match, or frees it and copies freshly if not. After filtering it swaps work into the picture and passes the old raster back as the undo snapshot. A swap beats copying back, and it naturally alternates the two buffers.

Edge cases: if the picture is replaced during the run, TakeUndo is skipped and nothing is written. An empty picture, or an effect without a filter, only drives the progress bar. The non-displayed path still calls SaveUndo itself. WorkingPicture needs LendUndoBuffer and TakeUndo, frmMain and the test host need overrides, and a test should check results, undo copies, unchanged repaints, peak held bytes of at most three pictures, and buffer alternation.